Values read from SQLite are compared and bound again only by their Windows-1252 text. That text can merge distinct database values: characters that have no Windows-1252 byte, U+0080 to U+009F controls, and BLOBs. Key values need to keep their identity as the database holds them.

Today ReadSqliteRow asks sqlite3_column_text for every text column and converts the UTF-8 to Windows-1252 into row.texts. That conversion is lossy. Unmappable characters become '?', and a control character from U+0080 to U+009F keeps its value as a byte, but that byte stands for a different character. Two different keys can therefore end up as the same text. SQLite also never finds a BLOB equal to a TEXT, even when the bytes match, and the text path hides that difference too. I keep the lossy text as it is. Next to it I fill row.exact with a tag byte followed by the raw UTF-8 bytes. I do this only when Utf8ToCp1252, which now returns whether the conversion was exact, says the result is not exact, or when the column is a BLOB.

I have to call sqlite3_column_type before sqlite3_column_text, because the text call may convert the value and change the type it reports afterwards. Where exact is filled, BLOBs take kExactBlob and everything else takes kExactText. exact has to be cleared on every row, including rows that turn out NULL. A test should show that a BLOB and a TEXT with identical bytes get different exact forms. It should also check that U+0081 and a '?' fallback produce an exact form, and that plain ASCII leaves exact empty. The SQLite bind side still needs a look so that it binds exact back.